The xp_canvas frame tests fake pointer input in two disconnected ways. They set a screen cursor override to an arbitrary point and, separately, send synthetic presses and clicks to a widget. The frame reads the pointer from the screen, the widget gets events at a local point, and the two never agree. Nothing moves the pointer before a press either, so no mouse-move is ever delivered.

I want these tests to drive the pointer the way a user does: point at a spot on a real control, then press, move, release, click or double-click there. Position and events should stay consistent, so the resize, maximise and event-raising behaviour is checked against realistic input.

Today resizeBySide and refusedOrFixedResizeChangesNothing call Screen::setCursorPosOverride with QPoint(300, 300), then QTest::mousePress on the target at a local point. They then shift the override by travel and send QTest::mouseRelease. The screen position has no relation to where the press lands on the widget. The test only passes because the frame uses the difference between two override values. doubleClickTogglesMaximised and ownSurfaceRaisesEventsChildrenNone send QTest events straight to children and to the frame. They never establish a pointer position, so no MouseMove is ever raised and the input stream is not one a real session would produce.

The cause is that the tests have no single notion of "the pointer". I want one driver, created per test over the host window, that owns both the screen position and the event delivery. Then pointing at a widget-local point and pressing there describe the same physical spot. I'll pull it in from the tests' shared support header as PointerDriver, with pointAt, move, press, release, click and doubleClick. I need to confirm that pointAt maps the local point through the target into screen coordinates and updates whatever Screen reads. I also need to confirm that move additionally delivers a move event.

For the resize tests I point at the local spot and press. Then I point at local + travel while still holding, and release at the original local point. The release goes to the pressed area wherever the pointer ends up, and I'll note that in a comment. The geometry check while the button is held stays at QRect(100, 80, 410, 332), because nothing should move until release. The refused/fixed case follows the same pattern at QPoint(2, 50) on picleft and must leave geometry unchanged.

The double-click test switches to pointer.doubleClick on pictop at (200, 20). The minimised step is the exception. A minimised window cannot take the pointer, so I keep a direct QTest::mouseDClick on lblcaption there and say why in a comment. The fixed-single case still must not maximise, must not emit DblClick and must not count any MouseDown.

In ownSurfaceRaisesEventsChildrenNone the old clicks all hit QPoint(1, 2), which need not be a sensible spot on every child. I'll give each child a point inside its own area: picleft at (2, 50), picbottom at (100, 2), imgresize(7) at (4, 4), lblcaption at (5, 10) and imgicon at (8, 12). I'll also add pictop at (300, 20), which was previously left out. I move then click on each, and the frame must still raise nothing. I want to replace the hand-written handlers with the shared logEvents helper, but I need to check that it formats MouseMove, MouseDown and MouseUp as button, shift, x, y. The expected sequence starts with a move, then the full press/release/Click/press/DblClick/release run at (100, 120), in the form "MouseDown 1 0 100 120". DblClick stays wired by hand. I'm dropping the explicit qWaitForWindowExposed there, which is probably fine if the driver ensures exposure when constructed. That needs a look before I rely on it.

The tests should pin down four things. First, resize results depend on real pointer travel. Second, fixed or refused frames ignore it. Third, child controls never leak events to the frame. Fourth, the frame's own surface reports moves and the exact double-click ordering.